Today the user types a birth city by hand, along with its coordinates, time zone row and daylight-saving box. Getting the historical offset right is easy to get wrong: war time in India, or an hour that happened twice or never. The main window should offer places from an atlas as the user types. A pick should fill in the names and coordinates and set the zone correctly for the birth date and time. A note should say what local clocks showed then, and should warn when a choice made by hand disagrees. The exact zone should travel with the reading and the chart file.

At present the main window header holds the input widgets, the chart file name and the last-input pointer. Nothing remembers which real zone a place belongs to. The time-zone combo and DST checkbox are whatever the user set, and entries() has no zone identifier to carry. I am adding a finder object attached to the City box, which loads the atlas in the background and emits a signal when a place is chosen. The window receives that in applyPlace. I keep two zone strings. zoneId_ is the exact zone, and it holds only while the row and box still reflect the atlas's choice. placeZoneId_ is kept so that a later hand-made choice can still be checked against the place's zone. Choosing a zone or the box by hand clears zoneId_ only. Editing the city text clears both.

updateZoneNote runs whenever the date, hour or minute lists change, because the offset depends on the moment. It sets the row and box while the atlas zone is in force, and shows a warning in the new label when a choice made by hand disagrees. entriesWithZone returns std::optional: a clock time that happened twice makes the user pick one, and a time that never existed is reported and yields nothing, as does a cancel. Tests should pin down several things: a Calcutta pick in September 1942 gives Asia/Kolkata, the right row, and DST set. The Enter key that picks a place must not trigger a refusal. A hand choice must drop the zone id.